The fault tests can't run the split program under a file-size limit, the way `ulimit -f` does. So there is no way to check that a write past that limit fails the split with "File too large" and no silent exit. The child-process launcher should be able to apply that limit.

Today `Launch` lets a test run the child as another user, send stdout to a chosen path such as /dev/full, and add environment entries. It has no way to cap how large a file the child may write. I want to exercise the case where a write of the scratch file or of an output file crosses `RLIMIT_FSIZE`. For that I add an optional byte count, `fileSizeLimit`, measured in bytes rather than in the blocks `ulimit -f` takes, and I update the header comment to mention it. When it is unset, nothing about the launch changes.

In `startProgram` I fill in the `rlimit` before the fork and set both the soft and hard values to the limit. In the child, `setrlimit` goes last, after the streams are opened and after chdir. That way the redirections are set up before the limit applies, and the limit still covers every write the program makes. If `setrlimit` fails, the child exits with 126. The new test runs with a 4096-byte limit. It should pin the exact "cannot write '…': File too large" message, check that the file which hit the limit is exactly that size, and check which outputs and scratch files remain and that the input is unchanged.